Check runs answer modal boxes and dialogs only in strict order, and only by a button's exact text or standard name. A scene cannot say which dialog an answer is meant for. A scene written with "Yes" fails in a French session, where the button reads "Oui". A plain dialog accepts nothing but "Ok" or "Cancel", so its own buttons, such as "Apply", cannot be pressed.

Answers should be able to name the dialog they belong to. Buttons should match by role as well as by text. Every unanswerable box or dialog should fail the run with a clear reason, so scenes stay reliable in every language.

Today ModalDriver holds the answers as a QQueue of strings, and each box that comes up takes the head of that queue. buttonNamed matches a button of the message box by its text, with accelerator marks stripped, or by the name of its standard button. A dialog that is not a message box takes the next answer only when it is "Ok" or "Cancel". Any other dialog is closed and the answer is left for a later box. A box with nothing left is cancelled, and its text goes into unanswered().

This falls short in three ways. First, answers are purely positional, so a scene cannot tie an answer to a particular dialog. Second, a translated button such as "Oui" matches neither "Yes" by text nor, when the box builds its own buttons, by standard name. Third, a dialog's real buttons cannot be answered at all.

I want the answers to become a QVector of a richer ScriptedAnswer that may name a dialog. answerIndexFor picks the first answer that names the dialog, by object name or title, or by text for a message box. Failing that, it picks the first answer that names no dialog. Unlike the old queue, answers are no longer taken strictly in order.

Button lookup falls back to the role named by "yes", "no", "ok" or "cancel", but only when a single button has that role. With two matching buttons I refuse rather than guess. For other dialogs, the pressable buttons are the enabled, visible children that have text. "ok" accepts the dialog and "cancel" rejects it.

Both a dialog with no answer and an answer that names none of its buttons go through cancel() and are recorded in failures(), which replaces unanswered(). Each failure line says which box or dialog it was, and one for an answer that names none of its buttons also says which answer failed, listing the buttons the box offers. answered() lines now start with "Box answered: " or "Dialog answered: ". unusedAnswers() has to be computed now that answers are no longer a plain string queue.

Beyond the header, the implementation needs the role matching and the dialog matching. The host-answers property should come from the shared SyAPI3DHostProperties header instead of a local constant. Whatever parses scene scripts into answers needs a look so it builds ScriptedAnswer values. The caller that reported unanswered boxes must switch to failures() and fail the run on any failure.

The tests should pin down three cases. "Save" against a probe box with Cancel, Yes and No is reported, the box is answered Cancel, and the run exits with 4. A probe dialog with no answer is rejected and reported, also exiting with 4. "Apply" presses the dialog's own button and the run exits with 0. A French-language rafter scene should show that "Yes" presses "Oui".